When the pointer already sits over one of Reelview's windows before the pointer-tracking filter is installed, its entering is never seen. Until the pointer moves, every position request asks the window system for the cursor again. In that case the tracker should recognise that the pointer is over our window and follow it from that window's events, just as it does after an enter it saw.

Today the filter in this namespace keeps `position_` and an `inside_` flag. `seen()` sets the flag from single-point events. A window-level `Leave` clears it. While the flag is false, `position()` calls `QCursor::pos()` on every call. The flag only turns true once an event reaches the filter. So if the pointer entered a Reelview window before the filter existed, the tracker treats it as outside and queries the cursor on each call until the first move arrives. I don't want to install the filter earlier or guess from the first query. Qt already marks the widget under the pointer from the window system's own enter and leave events, and that happens whether or not we watched them. So when the position is not yet known, I take `QCursor::pos()` once and then check whether any visible top-level widget reports `underMouse()`. If one does, I treat the position as followed from then on, because that window's moves will come through the filter. I rename the flag to `known_`, since it now means "position_ follows the pointer" and not strictly "we saw it enter".

On a window `Leave`, the pointer may have gone to another of our windows. That window's enter or moves set the flag again, and a query in between simply falls back to the cursor and rechecks. The test should send a real enter before the move so that `underMouse()` is true. It should then check that the reported position is the moved-to point, and that after `Leave` it returns `QCursor::pos()` again.